Removing old history generations at the end of a run is slower than it needs to be, because every stored file is looked at once before it is deleted. Pruning should cost less, so that the run can finish sooner, while a directory at a stored name still keeps the folder in place.

Today HistoryFolder::remove lists the folder and, for each entry that is the description or a stored name (with or without the five-character suffix it strips), calls status_at on it. It skips the entry if that reports FileType::kDirectory and otherwise removes it with remove_file_at. That costs one extra stat per file. In the same run, stop() is moving pruning onto a thread of its own, next to the work on the backups, so per-file cost in the state folder matters more now.

The listing already gives each entry's type, so I test entry.type against DT_DIR and include dirent.h for the constant. I should check that entry.type really carries d_type through. Some filesystems report DT_UNKNOWN, so a directory can slip past the check. In that case remove_file_at unlinks without AT_REMOVEDIR, which fails with EISDIR and leaves the directory there, so the folder is still kept. I still need to look at whether remove_file_at ignores that error quietly. A test should show three things: the stored files and the description are removed, a subdirectory at a stored name survives and keeps the folder, and a folder holding only files is removed completely.